In the ListBox control tests, three range-for loops that fill the list with "a", "b", "c" (and "d") have bodies with no braces. The project's style expects braced loop bodies, and a bare body is easy to break when someone later adds a second statement. These loops should get braces, with no change in what the tests do.

Three tests each fill `picker.lstSelected` with a bare range-for over a short list of names, calling `list.addItem(name)` once per name with no braces. These are SingleSelectionListKeepsOneSelectedEntryAtListIndex, RemovingAndInsertingKeepListIndexOnTheSameEntry and MultipleSelectionCollectsEveryClickedEntry. The loops work fine. The issue is style and upkeep: a line added under the loop later could look like part of the body when it is not, and a brace-requiring lint rule would flag these loops.

I'll wrap each loop body in braces and change nothing else. The names, their order, and the calls that follow (`setListIndex`, `removeItem`, `clickItem`, `setSelected`) stay as they are, so the expectations, including the single onClick count and the list index after removal, keep checking the same behaviour. No new test is needed because behaviour does not change. The existing tests should simply still pass. Other test files may have the same unbraced pattern and probably need a look, but that is outside this file.